The indicators can only be computed over a whole series in one call. We want to feed a series in chunks, carrying state from one chunk to the next, and get outputs bit-for-bit identical to a single batch call over the concatenated input, NaN patterns included. The shared entry path for kernels assumes one batch body per call, so it blocks this. Length checks and the choice between aligned and unaligned access must work the same way as they do today. A build that could change results, such as one with fast-math, should refuse to compile.

Today every kernel enters through `run_kernel`. It takes arrays of read and write slices and checks each one against the first input's length with `require_same_length`, which faults at the caller's `where` on any mismatch. It then tests each address for 8-byte alignment and calls a single lambda with `std::array`s of `In<A>`/`Out<A>` views under the chosen policy. `run_series_kernel` builds on that for one-in/one-out kernels and fills the output with NaN when it aliases its input. That works while each indicator has exactly one body with the shape (in, out, n).

Streaming breaks that shape. A chunk body also needs the state reached so far, and for SMA a window holding the values that leave before the chunk supplies its own. The batch and chunk paths should share the warm-up and steady-state steps so their arithmetic cannot drift apart. Forcing all of that through one generic lambda with positional `in[0]`, `out[0]` arrays obscures the signatures, and each entry would end up with its own special case, like the aliasing one already folded into `run_series_kernel`. So I'm replacing the wrapper with two small pieces each entry calls directly. One is `common_length`, which takes a list of sizes and returns the first, faulting like before at the index the shorter slice lacks. The other is `aligned`, which takes a list of addresses. Each entry then spells out its own dispatch to the `AlignedAccess` or `UnalignedAccess` instantiation. That takes a few more lines per indicator but keeps everything visible. The default `std::source_location::current()` on `common_length` should still report the entry function's own call site, which matches what `run_kernel` reported.

The edge cases are these. `common_length` dereferences `sizes.begin()`, so it needs at least one size. The old `static_assert(I > 0)` guarded that, and now every caller has to pass the first input's length itself. A longer slice still faults, same as the old `!=` test; I'm only making the comment say why. The aliasing shortcut moves into `compute_sma` and `compute_ema`, which fill NaN through an unaligned `Out`. That makes it correct whatever the alignment, and no policy choice is needed for a plain fill.

Bit-for-bit equality between batch and stream depends on the compiler not reassociating or contracting across our sums. That is why this header, which every step goes through, errors out when `__FAST_MATH__` is defined. I'm also adding `same_bits`, which compares two doubles by their `uint64_t` patterns so that NaNs compare equal to themselves and -0.0 differs from 0.0. Checks of stream against batch need exactly that, since `==` would fail on every NaN warm-up slot.

The rest of the work is in the other kernel files. Every user of `run_kernel` or `run_series_kernel` has to switch to the new pieces. SMA and EMA are being split into state plus step headers. The others, probably ATR and MACD, still need a look, since the old templates go away and anything left calling them will not compile. The `<array>` include goes with them.

Tests should pin down the following. Batch output and chunked output must match under `same_bits` for several chunk boundaries, including ones inside the warm-up and chunks of length zero. Mismatched lengths in either direction must fault at the entry's location with the first missing index. Misaligned slices must give the same bits as aligned ones. An output that aliases its input must come out all NaN.